When a window capture fails to save, the status line says only "<path> not saved", with no reason given. A BMP whose write goes wrong partway may also be left on disk looking whole, and the converter would then take it as a finished picture. Captures need to be saved so that a failed write never leaves a broken or misleading file behind. The status line should then say why the save failed, in words a user can act on, such as a full disk or a missing folder.

Today SaveBmp returns a bool. It opens a QSaveFile on the capture path, streams the image into it as BMP, and commits. A failure of any kind collapses into false, so CaptureWindow can only print "not saved" and show the button again. QSaveFile does write beside the target and rename over it. But encoding straight into the file means encoding and writing are mixed together, and nothing tells the user which of them failed or why. The other code in the project already has a shared atomic writer, WriteFileAtomically in decoding/AtomicFile.h. It returns an AtomicWriteOutcome with ok and a reason. The CSV saver and the converter's PNG output both use it, and using it here keeps one policy for temporary files, renames and byte checks.

So I encode the image into a QByteArray through a QBuffer first. A null image and an encoding failure each get their own message. Then I hand the bytes as a string_view to WriteFileAtomically, converting the QString path with QFile::encodeName so that non-ASCII names survive. SaveBmp now returns a QString that is empty on success and holds the reason on failure. CaptureWindow tests it with an if-initialiser and appends the reason after "not saved: ". The early return and the button re-show stay as they are. I leave syncToDisk at its default here, unlike the CSV saver, which asks for it. Whether a capture should also be synced is worth a second look.

A test should fill the disk, for example with an RLIMIT_FSIZE limit like the converter test uses. It should then check three things: no BMP or temporary file remains, the status text carries the writer's reason, and a null image reports that there is no picture to save.